Handler log lines write request paths, stored file paths, repository names and error messages into the log exactly as they are. When one of those values contains a newline or another control character, a single event spreads over several lines or looks like more than one entry. Every handler log line should stay on one readable line whatever the values contain. The per-request "start" line should read the same in every handler.

Today each handler builds its own "start method=%s path=%s remote=%s" line from ctx.Method(), ctx.Path() and ctx.ClientIP(). The repo handlers use a local LogStart, the manual-edit handler uses logLine, and the others inline a StrFormat. All of them hand the text straight to base::Log. base::Quote wraps some fields, such as row->Path and the repo root, but error messages from Status, db_path, the request path and the id segment go in bare. So a control character in any of them reaches the log raw. I plan to route every handler line through base::LogEscaped so the whole line is escaped, not only the quoted fields. I will put the start line in one shared logRequestStart(ctx, op), so each handler calls it with its operation name. That replaces the per-file LogStart, which I remove. Doing this in one place is better than quoting each field, because quoting every field would miss whichever one someone adds next.

Other handlers beyond this one and the repo, catalogue, merge-transfer and manual-edit files probably still call base::Log and need a look. I also need to check how LogEscaped treats the backslashes and quotes that Quote already produces, so already-quoted paths are not escaped twice into something unreadable. Tests should check three things. An error message or path with an embedded newline must come out as exactly one log line. A plain message must read as it did before. The start line must still read "Op: start method=... path=... remote=...".